At start-up the runtime never sets up its locale. Message overrides and settings from the system-wide profile and from the environment file beside the program are ignored, so error texts can appear untranslated. The locale should be loaded before anything can show an error.

Today runProcess clears the floating-point flags, calls registerThreadHooks and then runs the program body. Nothing tells the runtime where the program lives, and the locale is never initialised. The environment file is named after the program path, so the path has to be known first. I'll add startRuntime, declared in the header, which sets the program path from zor::platform::programPath(), calls zor::initialiseLocale, and only then registers the thread hooks. runProcess calls it where it used to call registerThreadHooks. The order matters because the locale's message overrides replace error texts, and anything after it may report an error. I'm keeping this as one named entry point rather than inlining it in runProcess so a test can drive start-up on its own.

The test program probably has no environment file beside it. In that case the locale should keep its defaults and start-up should still succeed. The test should pin down that programPath() is non-empty and that environmentFilePath() contains ".ENV". Whether calling startRuntime twice is harmless still needs a look. registerThreadHooks is idempotent, but initialiseLocale may not be.